Cancel on a connection only interrupts a query started through the connection's own Execute. Statements run on the same connection from other code, such as a statement object, cannot be interrupted. Any in-flight query on the connection should be cancellable, and nothing stale should be left behind afterwards.

Today Connection::Execute stores its statement handle in the private `inFlight_` atomic. It clears it with a qScopeGuard, so Cancel knows which SQLHSTMT to stop. Because `inFlight_` is private and the set-and-clear pair is written inline, other code that runs statements on this connection cannot register its handle. I could make the atomic public or add more friends. But then each caller would have to repeat the store-then-clear-on-every-exit pattern, and a missed clear would leave Cancel aiming at a handle that is no longer executing. So I am adding a small RAII guard returned by a public `Executing(void*)`. It stores the handle and resets the slot to nullptr when it goes out of scope, including on exceptions.

The guard cannot be copied. That relies on C++17 guaranteed elision for the return and for `const auto landed = Executing(handle)`. Marking the function `[[nodiscard]]` catches a call that drops the guard immediately. Execute switches to the guard, and the QScopeGuard include goes. The recordset header gains a friend for the statement class that will use this. The header probably needs `<atomic>`, which is worth checking. A test should show that Cancel interrupts a long query run through the new path, and that afterwards the slot is empty, so Cancel does nothing.